Importing a CSV file into a list only asks about extra fields if the very first record is wider than the list's columns. When a later record carries more fields, the extra data is dropped without any warning. The "greater than the target table" question should appear at the first record that has more fields than the list has columns, wherever it stands in the file, and only once. Answering Cancel there must leave the table and the list exactly as they were, even if earlier records had already been written.

Today `_FileImport_Action` compares `lbItems->ColumnCount()` with `reader.FieldCount()` once, right after the file is opened and before the import loop. At that point the reader probably reflects only the first record. So a file whose first record fits and whose later records are wider passes straight through. Inside the loop, `std::min(reader.FieldCount(), lbItems->ColumnCount())` then truncates those wider records without saying so. The warning exists, but it is tied to the wrong record.

I want the check inside the `while (!reader.Eof())` loop, run against each record's field count, and guarded by an `asked` flag so the question comes at most once per import. Checking all records before the loop would mean reading the file twice, and the reader does not obviously support that. Asking inside the loop means some records may already be inserted when the user cancels. The loop already runs after the `db.Commit()` that precedes it, so on Cancel I call `db.Rollback()` and return. That undoes the rows inserted so far and leaves the table as it was. On Continue the import carries on, and later wide records are truncated as before without a second prompt.

There are several edge cases. A short record, with fewer fields than the list has columns, must not trigger anything and should import with the missing fields empty. A quoted field containing a comma, such as "1,2", counts as one field, so a three-field last record still exceeds two columns. That record may also lack a trailing newline and still has to be read. When two wide records of different widths follow each other, the user should still be asked only once. I should also check that returning early on Cancel leaves no stale state in the list's display.

The test should build a two-column table with one existing row and run several files through both Cancel and Continue. The wide record sits second in one file, last in another after a short record, and twice in a third. Each run should check that exactly one message was shown with the expected text and that no window opens. After Cancel only the original row should remain. After Continue the original row should come first, followed by the truncated rows in order. The list's row count and the "N Records" label should agree with the table.